When a track is loaded through the Qt media player, some streams such as MP3 report a length of zero or less at the moment loading finishes. The real length only becomes known a little later, or only after playback has started. Callers therefore receive a missing duration, which breaks track timing and length reporting. Loading should return the stream's real length whenever the back end can determine it within a short wait.

Today LoadAndWait waits until the media status is LoadedMedia or BufferedMedia with no error, then copies player_->duration() straight into *durationMs. For MP3 and some other formats, that value is still zero or negative at this point. Some back ends only measure the stream once it is actually running, so waiting longer on the status alone would not help. What I need is to start playback with the audio output muted and wait in a local QEventLoop. The loop quits when durationChanged delivers a positive value, when errorOccurred fires, or when a single-shot timer runs out. I'll add a kLengthWaitMs constant of 3000 ms for that timer so a stream that never reports a length can't hang the load.

Edge cases. The duration can become positive between play() and exec(), so I check it again before entering the loop. I use ExcludeUserInputEvents so user input isn't processed while the loop runs. Afterwards I pause, set the position back to 0 and unmute, so the caller gets a paused player at the start. If the timeout expires, the reported duration is still zero or less, and callers probably already treat that as unknown. That is worth checking. Media whose duration is positive right away skips all of this. A test should show that a late-reporting stream yields a positive duration and leaves the player at position 0, unmuted. A second test should show that a stream that never reports gives up after the timeout.